Struct-array records are changing so that they no longer own their element lists. Each array value will refer to elements kept in a separate store that lives as long as the template's records. The encoder's record builder still builds each element list as a local and moves it into the array value. It also decodes fixed values without any store. So it cannot produce records of the new form. Records built from stated values, including nested arrays and fixed values, should refer to storage that stays valid for as long as the template's records are used.

Right now `RecordBuilder::array` fills a local `types::StructElements`, moving each element's records into it. It then moves the whole list into `types::StructArrayValue` inside the `ValueRecord` it pushes. `appendFixed` produces a fixed value's record by calling `node.decode` with an empty `BitReader`, the output vector and a `DecodeBudget`. `property` hands `propertyValue` the node, the stated value and `options_.strict`. All of this assumes a record owns everything beneath it. Once an array value only refers to its elements, a local list would dangle as soon as `array` returns. And `decode` now wants somewhere to keep the elements it creates, so the builder has to supply that place.

I'm giving `build` a store parameter and keeping a pointer to it in a `store_` member, set at the start of each build in the same way as `hints_` and `nextHint_`. `array` gets its element list from `store_->newElements()` and fills it in place. It then builds the value from that reference instead of moving a local. `appendFixed` passes the store through to `decode`, and `property` passes `*store_` to `propertyValue`. Threading the store through every helper's parameters would also work. But `field` takes a callback, and the builder already keeps per-build state in members, so a member is the smaller change. The cost is that the pointer is only meaningful during a build, and the header comment should say whose it is.

There are some edge cases to check. `array` takes its list reference before it recurses, and nested arrays call `newElements` again while that reference is still held. So the store must hand out references that stay stable when more lists are added. Probably that means a deque or a list of owned pointers; I need to confirm that in the store itself. If the build stops partway, an empty or partial list is left behind in the store. That wastes a little space but breaks nothing, because the records that point at it are thrown away. Every caller of `build` must now pass a store that outlives the records, probably the `store` that `TemplateRecord` now carries. Other decode paths and helpers that build array values also need the same treatment.

Tests should cover nested arrays whose elements contain further arrays, empty arrays, and select markers at every depth. They should check that the records are still readable after the builder returns, and that encoding them and decoding them back gives the same tree. The round-trip helpers must decode into a store that lives as long as the records they return.